The test that checks an i2c-dev request on an O_PATH descriptor is refused fails under newer qemu-arm user mode (QEMU 10, Debian 13), which answers ENOTTY rather than ENOSYS. It should accept that refusal too, so the suite passes on both Debian releases without allowing a real transfer.

Right now request_refused accepts only a result of -1 with errno EBADF (the real kernel) or ENOSYS (qemu-arm user mode under QEMU 7, Debian 12). QEMU 10 in Debian 13 still passes on no request it doesn't know, but it reports ENOTTY for it. A correct refusal is therefore read as a failure. I'll add ENOTTY to the accepted errnos. I won't switch to "any -1 result", because the point of the check is that the request is refused and no transfer happens. Keeping an explicit errno list still catches other errors that would point to a real problem. The result must still be -1, so a successful transfer keeps failing the check.

I'll rewrite the comment to name both QEMU versions and their errnos and to say outright that a transfer is never acceptable. Callers of request_refused probably don't need changes, but I'll check whether any other helper, such as refused, hard-codes ENOSYS for the same situation. A test should pin down that EBADF, ENOSYS and ENOTTY each count as refused, and that a non-negative result never does.